When a filter applied across an image stack throws on one image, for instance on bad filter parameters, the error is lost or the program terminates. This is because the loop over the images runs in parallel. The error should reach the caller as an ordinary exception, so it can be reported cleanly instead of crashing the run.

Right now each_image runs filter(index, stack.image(index)) for every image inside an OpenMP parallel for. OpenMP does not allow an exception to leave the structured block of a parallel region. Any throw from the filter, whether from a stop-style error path or from a bad allocation, therefore ends in std::terminate and never reaches the caller's handler. The fix is to catch everything inside the loop body. I keep the first exception as a std::exception_ptr, written under a named critical section so that two threads failing together do not race on it. Once the loop has finished I rethrow it with std::rethrow_exception.

I prefer this to dropping the pragma: a serial loop would lose the parallelism, while this way the other images still finish. Only the first failure is kept and the rest are dropped, which is all a caller can report anyway. The comment on each_image needs to say this. A test should make the filter throw on one image of a multi-image stack and check that the same exception type and message come out of each_image.